The shader and renderer tests overlap, and one promise goes unchecked. The shader-source tests say every demo shader pair offers all the names its pass sends, with no "not found" or "Fail to get" messages in a normal frame. For the overlay pair, though, they only check a pixel colour and never look at the output. The renderer tests draw the same textured quad again, and they test re-adding a mesh in a separate case. Each pair should be checked once, in the test of the pass that uses it, so that a missing name in the overlay shaders fails a test.

Today the renderer tests have a separate `SecondAddOfTheSameMeshUploadsNothing` case. It adds a fresh square twice and counts "StaticBuffer (vId: " lines on standard output. The coloured-pass test builds its own mesh and first checks that nothing is printed and nothing is drawn. It then calls `addMesh` once, without looking at the result, clears the capture and draws. The textured-quad test checks pixels, blend and state restoration, the untouched `Renderer::quadVertices` and a `texturedQuad` draw count of 2. It never looks at what was printed. On the shader side, an overlay test draws a grey strip through `drawTexturedQuad` and checks one pixel, and a room test draws the `bigCube` pair and only asks whether anything lit up.

The header of the shader-source file promises that each pair offers every name its pass sends. For the overlay pair, nothing enforces that. A pixel check passes even if a uniform lookup fails and prints a warning. The textured-quad test in the renderer file already drives the overlay pair properly, so that is where the claim belongs. I'll clear the capture just before `drawTexturedQuad` and require `capture.out()` to be empty at the end. Then the draws the test makes, two by its own count, can print nothing.

The clear has to come after the `RenderTarget` and the `solidTexture` are built. Otherwise anything those setup steps print would count against the pass. I'm assuming the "not found" and "Fail to get" messages go to standard output rather than standard error, since I only plan to check `out()`. That still needs a look in the shader program code.

For the double add, I'll fold it into the coloured-pass test rather than keep its own case. That test already starts from a proven-empty capture and has a mesh that is about to be registered. Both `addMesh` calls can be checked for true there. The single-buffer check is the same comparison as before: `find` is not `npos`, and `find` equals `rfind`, so the line appears exactly once. The read of `capture.out()` has to happen before the existing `capture.clear()` that comes before the draw. The test is renamed to say it covers both things. This saves a fixture setup and ties "registered once" to "then drawable". I'm dropping the separate `hasMesh` assertion, because the coloured draw afterwards shows the mesh is usable.

In the shader-source file, the room test and the overlay draw go away. So do the `greyTexture` and `somethingDrawn` helpers and the `<vector>` include they needed. The overlay case becomes a pass-through-only case that checks `mvpMatrix`. The header comment will say that the room, overlay and post-process pairs are covered by the renderer, screen-quad and scene tests. I should confirm that the scene tests really draw the `bigCube` pair with its texture before relying on that. The tests should pin down three things: a second add creates no buffer, the coloured pass draws only after registration, and a normal textured-quad frame prints nothing.